When a record's horizontal or vertical DPI is 0 or negative, the TIFF writer still emits XResolution and YResolution tags, and clamps the value to 0. A resolution of 0 means "unknown", and readers that divide by it fail. Unknown resolution should be written as no tag at all.

In the non-EXIF branch of WriteTiffStream, tags 282 and 283 are always written through AddRawRational, with the numerator set to uint32_t(std::max(0, r.DPIX)) (or DPIY) over a denominator of 1. A record whose DPI is 0 or negative therefore produces a rational of 0/1. In the record, 0 stands for "unknown", but a reader takes the tag at face value and divides by it. The cause is the unconditional write: the clamp hides a negative value, but "unknown" still goes out as a number.

I'll write each tag only when its DPI is greater than 0, and I'll treat X and Y separately so that one known axis is still kept. ResolutionUnit (296) stays as it is. Leaving the tags out is better than putting in an invented default, because a default would claim a resolution the record never had. A test should check that DPI of 0 and negative DPI produce no 282/283 entries, that positive values round-trip, and that a mixed case keeps only the known axis. The EXIF branch, BuildExifIfdsPlaced, probably needs the same look.